Every long-polling round builds a full config record for each subscribed file and copies it into the watch request, and it does the same again when it checks the answer. With thousands of subscribed files, each round copies thousands of strings. The watch should send exactly what it sends today without copying the file names every round.

Today WatchList produces a vector of ConfigFileRecord pointers, and I expect each one is freshly assembled from the pool's names plus the notified version. ToWatchRequest then builds a whole ClientConfigFileInfo for each file through ToClientConfigFileInfo and copies it into the repeated field. The fix is to have the round carry entries that share the repository's names through a shared pointer and hold only the version. The request is then filled in place. I am adding a fill variant of the record conversion so that ToClientConfigFileInfo and the record-based watch stay byte-identical. I am also adding a separate watch-entry filler that sets the names, the version, an empty public key and SDKMode, and sets no tags. That entry must match what the record path sends for a record that holds only names and a version. I should confirm that such a record's public key is empty and its Mode is SDKMode.

Connectors that lack the new entry-based watch return false and leave done uncalled. The flow then falls back to building records from the entries. The answer check needs an overload that matches files by name against the entries and warns on a lower version. For that, WarnOnLowerVersion now takes a plain version instead of a held record. A test should pin down that, for the same names and version, both fill paths produce equal messages. A second test should check that the fallback path still works.